While building the object index, PDFObjectIndex::Build resizes its read buffer on every block. Growing a std::vector also zero-fills the new bytes, and those bytes are overwritten by the stream read straight afterwards, so large files waste time on work that is thrown away. The goal is to scan a stream the same way, with the same results, but to allocate the buffer once and skip that needless initialisation.

Right now Build keeps a std::vector<char> and, on each pass, calls resize(kept + blockSize) before reading blockSize bytes after the carried-over tail. The value-initialisation of any newly grown bytes is pointless, because in.read is about to overwrite them. The buffer also never needs to be larger than kLookahead + blockSize. When the loop does not end, limit is size minus min(size, kLookahead), so kept = size - limit is at most kLookahead. I can therefore allocate one buffer of that size up front with std::make_unique_for_overwrite<char[]>, which leaves the bytes uninitialised. That means adding <memory>. The blockSize clamp to at least 1 has to move above the allocation so the size already uses the clamped value. Everything else is just data() turning into get(). Scan only reads the first size bytes, and every one of those was either read or moved in, so the uninitialised tail is never touched.

A plain new char[] would also work, but make_unique_for_overwrite states the intent and manages ownership. It does need C++20, which the build probably already uses; I'll check. Tests should pin down that matches spanning a block boundary are still found, including with blockSize of 1 and blockSize of 0, and at the end of the stream.